When a discussion is renamed while its chat screen is open, whether by me or by another member, the heading keeps showing the old name until the screen is reopened. It should switch to the new name as soon as the rename notice arrives, so the open chat never shows a stale title.

In LMChatViewController::handleReceivedMessage, a received LMDiscussionNotification is checked only for notificationType 4, which goes to removedMemberTest. Any other notice type is ignored there, so a rename notice (type 3) reaches the open screen and leaves the heading as it was. The notice's extension probably carries the new name, as in the list test where a type 3 notice holds "城堡小队". The simplest fix is to pass that name straight to showTargetName when the type is 3. I don't want to wait for a refetch of the discussion here, because the heading should change the moment the notice arrives.

For the edge cases, I guard against a missing or empty extension, so a bad notice cannot blank the heading. The removal case stays exactly as it is. Other parts of the project handle storing the new name and retitling the list row, so this screen only needs to update its own heading. A test should send a type 3 notice to an open discussion chat and check that the heading shows the new name. It should also check that a notice with an empty extension leaves the heading unchanged.